Frame timestamps are currently pushed up to the next point on the frame-period grid. Each frame therefore carries a stamp later than the moment it actually leaves, by up to one frame period, and clients show the picture that much late. Frames should be stamped on the grid without adding this extra latency, and they must still stay at least one period apart.

Right now stampOnFrameGrid takes the running time (clock now minus base time) and turns it into a grid index with gst_util_uint64_scale_ceil over fps. That rounds up, so any frame that does not fall exactly on a grid point is given the next point after it. The following check bumps the index to last + 1 when it would not move forward, so it is there to keep stamps distinct, which libavformat needs because it counts in 1/fps. The rounding up is the problem. It puts a stamp ahead of when the frame really leaves, and the client's picture ends up as much as a frame period behind.

The fix is to round down with gst_util_uint64_scale, so the stamp is the grid point at or before the frame's departure. The last + 1 bump stays as it is. That keeps stamps distinct and one period apart, including for frames that leave together before playback starts. A run of such frames can still land ahead of real time, but only when the bump forces it. The comment should be updated to explain this and to name bench_ostrevan_latency as the measure. A test should check three things: a frame that leaves just after a grid point gets that point, a frame exactly on a point keeps it, and back-to-back frames still go up one index at a time.